Opening a recording is meant to honour its time limit, but it doesn't. Some decoders, JPEG 2000 for example, cannot be interrupted inside a picture, and a large grainy picture takes seconds to decode. An open can therefore run far past its deadline or cancel. The read-ahead scan has the same problem: its stop cannot end threads that are stuck in such decodes, and its memory is unbounded while they run. Opens should refuse, up front and as a timeout, any picture they cannot finish in time. A scan's stop should prevent new decodes. Read-ahead decodes should be bounded in pixels. The content identity should also notice in-place rewrites that restore the modification time.

Today `Decode` sets up a `Source` with a byte limit, a deadline and an optional per-decode `cancel`. `Expired()` checks these between reads, so a long read is interrupted. Decoding itself is not. `DecodeInto`, and `DecodeLatest` inside `DecodeOn`, hand a packet to the codec, and the codec runs to the end of the picture. For the recorders' codecs that is quick. For a still-picture codec such as JPEG 2000, one large grainy picture takes seconds, so the deadline only gets looked at again once it is long gone. Nothing stops `DecodeOn` from starting such a picture either, when it goes on looking for the later one.

Interrupting the codec isn't possible, so my approach is to estimate a decode's cost before it starts and refuse it if it can't fit. Per codec, I give a rough rate in bytes and pixels per millisecond: fast for H.264, HEVC, MPEG and MJPEG, slow for JPEG 2000 and anything unknown. The expected time is the packet size over the byte rate plus the picture's pixels over the pixel rate. The pixel count comes from the codec parameters, or from the parser's coded or display size when the container doesn't say, and counts as zero if neither knows. The decode is allowed only if that expected time is no more than the time left before the deadline, further capped by `limits.longestPicture` when that is set.

In the first-picture loop, a refusal returns TimedOut, which is what running out of time would have given. In `DecodeOn`, a refusal simply ends the search, so the picture already decoded stays the answer, matching the comment on `DecodeOn`. `DecodeOn` therefore needs the whole `Limits` rather than just `later`.

The read-ahead scan needs two more things. First, a shared `stop`, separate from each decode's own `cancel`. It goes into `Source` and `Expired()`, and I check it once before anything is opened, so a stopped scan reads nothing. Second, a pixel budget. Before the first decode, a `PixelsHeld` guard takes the picture's pixels from `limits.pixels`, or `maxPicturePixels` when the size is still unknown so the worst case is reserved. It gives them back in its destructor. I declare the guard before the codec so it is destroyed after it, which means the pixels are returned only once the decoder is gone, on every exit path, though the picture, declared before the guard, is freed only after they are returned. A failed take returns TimedOut. The guard takes once only, so later packets of the same decode don't take again. The order of `TryTake`/`Give` and the thread safety of the budget still need a look in the budget type.

I'm also adding the inode change time to `ContentIdentity`, seconds and nanoseconds both, and comparing it in `operator==`. A writer can restore the modification time after rewriting a file in place to its old size, but it cannot set back the change time. Without this, the read-ahead could hand out a stale picture.

Tests should pin down several things. A small JPEG 2000 picture still opens Ok. A costly 2560x1440 grainy one gives TimedOut well under its real decode time, for both the first picture and an open with a later picture. A stop that is set gives TimedOut. A budget of exactly one CIF picture's pixels lets a CIF recording open, and one pixel less refuses it. And the budget is full again after each decode, whatever its outcome.